Message boxes garble any text that is not plain ASCII, because the text is read as Latin-1 when it is really UTF-8. Worse, text that looks like HTML is rendered as markup and can show clickable links. Score pages write these texts, so a box should show them exactly as written: correct non-ASCII characters and literal tags, never markup.

Today QtMessageBoxes::show converts the text with QString::fromLatin1 on c_str(), which breaks every multi-byte UTF-8 character. It also cuts the text at any embedded NUL. It then calls QMessageBox::information, warning or critical, or builds a NoIcon box for Plain. Those static helpers leave the text format at Qt's default, which guesses rich text whenever the string looks like HTML. Text that comes from score pages can therefore turn into formatting or a link. The static calls offer no way to change that, so I build one QMessageBox myself every time. The switch now only picks the icon: NoIcon for Plain, then Information, Warning or Critical. I call setTextFormat(Qt::PlainText) before exec(). I convert with fromUtf8 using data() and the size, so the whole string gets through.

The same Latin-1 assumption sits in the window caption and in the web view title, so both move to UTF-8. The interface comments should also say the text is UTF-8 and never read as markup. A test should show a string with non-ASCII characters and one with an anchor tag. It should check that the label's text round-trips unchanged, that the text format is PlainText, and that each kind gets its icon.